Line lengths and wrapping are inconsistent across the sources and tests. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in differing styles. That makes the code harder to read and makes later edits produce noisy reformatting. I want every file, including the interactive session tests, laid out to one consistent style and column limit, so future diffs show only real changes. Nothing about behaviour or test outcomes should change.

This is a pure layout pass, and I'm applying it the same way across the project. In this interactive session test file, three statements are over the width. The first is the `writeFakeScript` call in the settings/session-end test, whose list holds three `QStringLiteral` lines. The second is the `EXPECT_TRUE(... contains(...)) << qPrintable(warnings[0])` inside the loop over `layout.settingsFile` and `layout.lastLameSettingsFile`. The third is the one-line `writeFakeScript` call in the overwrite-question test. Everything else in the file already fits, so I leave it alone.

The wrapping follows the formatter's rules rather than hand choices. The two-argument `writeFakeScript` call fits once its brace list drops to a second line aligned under the open parenthesis. The three-entry call does not fit even when aligned, so it breaks right after the open parenthesis and indents both arguments one level. For the assertion, the streamed message moves to its own continuation line starting with `<<`. This matches how the same kind of line is wrapped in the settings and open-with tests. I avoid splitting string literals, and I don't reorder anything in these tests, because the meaning has to stay exactly as it is. That includes the message texts such as "Cannot write \"%1\": " and "could not be read".

Other files get the same treatment: long returns and ternaries, one-per-line initializer tables, include order and using-declaration order. Any file I don't touch probably still needs a look so the whole tree ends up consistent. No test needs to change in content. The existing tests should compile and behave identically, and a format check over the tree would be the thing that keeps the layout from drifting again.